Opening a damaged or malformed cue sheet can crash the whole application, because libcdio's default logging reacts to an error-level message by ending the process. Reading a bad cue file should fail gracefully, returning empty information, and whatever libcdio has to say should go into our normal logging so it can be inspected rather than killing the app.

Right now readCueImage checks that the path is a file, then calls cdio_open_cue and bails out with an empty CueImageInfo if that returns null. That fallback never gets a chance with some broken cue sheets. While parsing, libcdio emits an error through its default log handler, and that handler terminates the process on error-level messages. The fix has to replace libcdio's handler before any parsing happens. Merely checking the return value can't help, since the process is gone before the function returns.

libcdio lets me install a global handler with cdio_log_set_handler. I'll register one that forwards messages to a Qt logging category: warnings and above at info level, lower levels at debug. It is process-wide state, so a std::once_flag with call_once installs it once and without races if cue files are read from several threads. I'll trigger it lazily inside readCueImage, right before cdio_open_cue, instead of at startup, so the fix stays local to the code that needs it. A test should feed a truncated or garbage cue file and confirm the call returns an empty result and the process survives.